Settings are read and written by spelling out the section, key and default as string literals at every call site. The spellings already drift apart: the user's name code is written as "Namecode" and read as "NameCode". Each setting should be defined once, so reads and writes always agree.

Today `Session::Load` calls `settings_.Get("Options", "PrintHeader", "0")` and `settings_.Get("Options", "Backup", "1")` directly, and the startup, close and CLI code do the same with their own literals. Defaults live at each call site too. For "Tax Year" the default is computed from today's context, so a plain constant default is not enough. I want a single table of keys, each carrying its section, name and a default that may depend on `ProgramContext`. Then one read helper and one write helper go through that table. That explains why `ctx` is passed at reads. I prefer this to only fixing the "Namecode" typo, because the same drift can come back anywhere.

Every call site has to move together. That covers Load, Close, RunStartup and the CLI tax-year fallback. The overlap, extraction and startup headers are moving under session/ at the same time, so their includes need updating. Tests should check that with an empty store `printHeader` comes out false and `backupOnExit` true, the same defaults as today. They should also check that a name code written at startup is read back. Whether the store compares keys case-sensitively still needs a look.